The count and percentage rows of the histogram window get their colours from a lookup inside the window widget. That lookup is static and depends on Qt, so nothing outside the UI can reuse it. The row colours should come from the same place that describes the histogram's geometry, and a test should check the colours actually shown. For every row 0–7 of both columns, the test should check the background, and the white or black text where the design sets it. Row 6 keeps the window's base colour.

Right now HistogramArea::rowBackground(k, palette) is a static switch that returns a QColor for each range row, and buildFrame uses it for both numClab_ and perSlab_. Text colours are hard-coded in the same loop: white for k ≤ 1 and black for k == 2. Row 6 has no colour of its own. It borrows the palette's Base colour, which is why the function needs a QPalette. I want the colour table out of the widget and into Qt-free code next to the histogram geometry. There it can return an optional Rgb, and an empty value means "use the window's base". The text colour goes the same way through rowTextColour(k). The shared toQColor and toRgb helpers replace the private copies that resultsplot had and the inline conversion in panelvalues. The declaration in the header goes away with the function.

Because the colours move, nothing currently checks that the widgets still show them. This test file is where the UI gets exercised, so I'm adding rowColours. It builds a Session, reads the area's palette Base, and lists the expected backgrounds: black, blue, green, yellow, orange (255,128,0), red, base, and light grey (192,192,192). The grey is the default arm, which is the row-7 case. For each k it finds numClab(k) and perSlab(k) by object name and compares backgroundColour and textColour. It checks white text only for k ≤ 1 and black only for k == 2, because the other rows leave the text colour alone.

While I'm in this file, the include paths change to the new layout. The session helper comes from support/, and filelist, folderlist and controls come from common/ui. Controls is needed now for backgroundColour and textColour.